The paths and rejoins benchmarks for the 2k-circle input repeat the same setup almost line for line: read the circles, wrap them, run the intersection stage once outside the timed loop, then time one stage per iteration and publish a counter. Only the stage call and the counter name differ, so any later stage benchmark would be another copy. I want the per-stage benchmarks to share one setup and one timing loop, with each counter reporting how many loops the timed stage wrote. Benchmark names, units and the "min" statistic should stay as they are.

Today BM_circles_2k_sort_paths and BM_circles_2k_sort_rejoins each declare the polyline list, return early if read_circles fails, build the random-access iterator, create a StagedSorter and call intersect_stage once before the loop. Inside the loop each makes a fresh velAbsPolyArcLineListCursor and runs its stage. The paths benchmark stores loops.size() in "kept". The rejoins benchmark stores the return value of rejoin_stage in "paths". Both pass their value to DoNotOptimize.

I plan a small function template that owns the setup and the loop and takes the counter name plus a callable. The callable gets the sorter, the input and the cursor. Each benchmark then becomes a one-line lambda around paths_stage or rejoin_stage. A template parameter keeps the lambda inlinable, which matters inside a timed loop; a std::function would add an indirect call per iteration. A macro would also remove the duplication, but it is harder to read and debug. The lambda's input parameter is a const velPolylineListIter&, while the helper passes a velAbsPolyArcLineListRAIter. That probably relies on the RA iterator deriving from or converting to velPolylineListIter, and it needs a compile check.

One behavior shifts. The rejoins counter "paths" will now hold loops.size() rather than rejoin_stage's return value, and that return value is dropped. I should check whether rejoin_stage returns the number of loops it writes. If it does, the counter is unchanged. If not, the label "paths" may be misleading and needs a look. The early return on a failed read stays inside the helper, so a missing input file still skips the benchmark. Registration, millisecond units and the "min" statistic stay the same. To verify, I run both benchmarks and compare their counter values with earlier runs.